The UI kit has no way for its own controls (pop-up menus, context menus, text fields, switches, sliders) to say what kind of element they are to accessibility. It also has no way to hide a control's visible label while keeping that label for accessibility, and no way to wrap a view in the new floating, drag, focus or context-menu behaviour. Menus and text fields need all of this before they can be built and spoken correctly in the semantic dump.

Today, View offers accessibilityLabel and accessibilityValue, and each builds an AccessibilityNode around the view through the file-local make helper. Environment-style modifiers such as multilineTextAlignment go through transformEnvironment. Nothing sets a role, and nothing sets a labels-hidden flag. The kit's controls live in other files, such as the new Menu and the contextMenu modifier, and they cannot call make because it sits in an anonymous namespace. So I expose a thin wrapView(NodeKind, View) that forwards to make. That lets them build FloatingNode and ContextMenuNode wrappers without adding a public modifier for each internal node kind.

accessibilityRole follows the same pattern as accessibilityLabel. It fills only the new optional role on a fresh AccessibilityNode, so chaining it with accessibilityLabel produces two nested accessibility nodes. How the semantic dump merges those probably needs a look. labelsHidden defaults to true in the header and writes Environment::labelsHidden through transformEnvironment, so it reaches the whole subtree. Tests should check three things: that a Menu dumps with role "menu" and its title as the label, that labelsHidden(false) nested inside labelsHidden() turns the flag back off, and that wrapView keeps the child intact.